The field-list panel pulls the field table and data-file name out of the whole hand-over record on its own. The screen layer is meant to touch only the suite's settings and a few named parts of that record. The panel should instead draw from the table and file name its caller gives it. That way it no longer depends on the full record, and tests can supply a file name directly.

Today draw_field_list_panel takes only the Ui, an offset and a name centre. Inside, it reads h.FT and h.DTAFILE from ui.ho. The screen layer is being narrowed so that ui/ sees the record through ui.settings plus a few bound references (macros, DATAPATH, NPAGES, KEYCODE). The field table and data file are not among those references, so the panel's signature has to change. The panel will now take the FIELDTABLE and the data-file string explicitly, and it will get its colours from ui.settings. I prefer this to adding more reference members to Ui, because only a handful of callers need these two values and they already hold the HANDOVER.

In choose_scan_fields, the initial draw passes h.FT and h.DTAFILE. The show_page lambda used to capture only ui, so it now has to capture h as well, and capturing by reference with [&] covers both. The other callers (criteria entry, edit_text, quick label setup, record selection) need the same edit. In the tests, the panel test should check that the file name it passes in is the one that appears centred on row 3, without having to set ho.DTAFILE first.